When a subcommand option that takes a value is given "-h" or "--help" as that value (for example `--command -h`), the tool prints the command's help and exits instead of running with that value. Help should appear only when -h/--help is itself an option, and not when it is an option's value or comes after "--". Today users cannot pass such literal values.

Right now main scans every argument after the command name and stops only at "--". The first "--help" or "-h" it meets prints CommandHelp and returns kExitOk, however that token got there. So a value-taking option whose argument happens to be "-h" triggers help and the command never runs. The cause is that the scan ignores the command's option specs. Those specs already say which options consume the next argument: valueName is non-null, and each option has a long name and may have a shortName.

I'll move the scan into a small helper that walks the args by index. It stops at "--" and returns true on a bare help flag. When an argument matches "--name" or "-x" for an option that takes a value, it skips the next argument. This follows the option table rather than guessing from what the token looks like. Forms like "--opt=value" don't need a skip, and I'm not handling them here. If a value option is the last argument, the skip just runs past the end and the loop ends. Tests should check that `--command -h` runs the command, that `-h` after "--" is passed through, and that a plain `-h` still prints help.